The model-checking tool still calls itself modeltool, while the other command-line tools are moving to names under vortenhalsko-. Its command-line handling is fragile. --help and --version only work when they are the sole argument. Any mistake just dumps a bare usage text with no word on what was wrong. --archive is only accepted in one exact position, and the help text is laid out differently from its sibling tools. I want the tool renamed to vortenhalsko-model and its command-line behaviour brought in line with the other tools. That means clear one-line usage errors, exit status 2 for a refused command line, and help that explains the commands and exit statuses.

Today main reads argv by position. It recognises --help and --version only when argc is exactly 2. It takes argv[1] as the command and then looks at argv[2]: either a file, or the literal --archive, which must be followed by exactly two more words. Every other shape ends in usage(), which prints kUsage to standard error and exits with 2. The user learns that something is wrong but never what. Something like "check" with no file and "chek model.txt" get the identical response. The help text is a hand-written block that lists the flags with spacing of its own.

The sibling tools (the archive tool, vortenhalsko-sim, vortenhalsko-scored) are all switching to the shared OptionParser in app/Options.h. In that parser each tool declares its options in one table, and help is built from that table. Writing another hand-rolled parser here would leave this tool the odd one out. So I build a parser from makeParser() with the tool's name, a usage line covering both forms, a one-line description and three options. The options are --archive taking ARCHIVE, --help with short -h, and --version. I then loop over parser.next() until kDone. A negative return means the parser has already reported a bad option, so I return kUsageStatus. For --help I call parser.printHelp with a kCommands block describing check and save and the exit statuses 0, 1 and 2. --version goes to printVersion. --archive just records archivePath.

The command and the file or entry name become operands. That changes what --archive means: it is now an option with its own value, and NAME is simply the second operand. In the documented form, "check --archive ARCHIVE NAME", the option comes after the command word. So the old invocations only keep working if the parser accepts options among operands. I believe that is its default, but I still need to confirm it in Options.h.

The error cases get specific messages through parser.usageError. No operands at all means no command was given. An unknown command is echoed back, capped at 60 characters with %.60s so a pasted blob can't flood the terminal. A wrong operand count reports what the command wanted. That message depends on whether --archive was given: "one entry name: --archive ARCHIVE NAME" or "one model file: FILE". Both too few and too many operands land there, since I check for exactly two. The archive open failure stays status 1 with its own message, now under the new name.

Everything else stays as it is. The loading path, the comment about loadModel ending with status 1, printModel and shapeName are all unchanged. The header comment and every user-facing string change from modeltool to vortenhalsko-model. The help refers to a vortenhalsko-model(1) page, so the manual page, the build target and any scripts or docs that run modeltool probably need updating in the same series. I still need to look at those. I also add <vector> for operands().

A test should pin down several things. "check" alone and "save" alone exit 2 with the missing-file message. "frobnicate x" exits 2 and names the command. "check --archive A" without NAME exits 2 with the entry-name wording, and "check a b" exits 2 as well. --help and -h print the commands block to standard output and exit 0 even alongside other arguments. --version exits 0. Both the plain-file form and "check --archive ARCHIVE NAME" still load a model, and a missing archive still gives status 1.